The class that opens a file for reading only when it is a regular file always works on the real file system. Code that reads through a replaceable file system therefore repeats the same open-and-check steps. The class should work on any given file system, with unchanged behaviour for existing callers, so that this logic lives in one place and read failures can be injected in tests.

TLesedatei takes only a path today and is tied to the real file system. The file-reading helper Datei_Lesen, which gets a TDateisystem, repeats the same steps itself: open with O_NONBLOCK, stat, reject anything that is not S_ISREG, then Vom_Anfang_Lesen. I give the constructor a TDateisystem& that defaults to Dateisystem(), so current callers compile unchanged, and store it as a reference member. The class already deletes copying, so the reference member costs nothing. Datei_Lesen can then become a thin wrapper that maps Offen() and Fehler() to its optional result.

The shared read helper uses positioned reads, and Vom_Anfang_Lesen always starts at offset 0. It becomes Bytes_Lesen with an offset that defaults to 0. TLesedatei keeps a Gelesen count so that repeated Lesen calls probably continue where the last one ended rather than starting over. Tests should use the fake file system to pin down several things: an interrupted read is retried, a failed read sets Fehler and Datei_Lesen gives nothing, and pipes and folders stay unopened. They should also check that two reads in a row return consecutive bytes, with fewer bytes at end of file.